The game builds only as a desktop program. Its startup always uses the desktop speech, system services and end-of-session handling, and it has no sound player outside Linux and Windows. We want a browser build, compiled with Qt for WebAssembly, that runs as a web page. Speech, sound and system services should work in the browser. The page's title should follow the window title. Hiding the tab should count as minimizing. The game should end only through its own exit. Desktop builds must behave exactly as before.

Today main() always creates ScreenReaderSpeech and DesktopSystem, and it creates a PulseSoundPlayer or a WinSoundPlayer according to the sound macro. It then builds the Tavola and installs EndRequests, so that logout, shutdown or a signal lets the game decide how to end. None of that fits a browser. There is no screen reader bridge, no desktop session to end, and no native audio. A page is simply left, and nothing asks it to end. On WebAssembly no sound macro is probably defined, so `sound` would not exist at all and the Services line would fail to compile.

I'm branching on Q_OS_WASM in both the includes and the body. In the browser I create WebSpeech, WebSoundPlayer and WebSystem. They fill the same `speech`, `sound` and `system` names, so the single Services construction stays shared. Before any widget is built, I call WebPage::addFonts so the bundled fonts from the resources are available, since a browser has no system fonts to fall back on. I also prefetch the right and wrong sounds from programFolder(). The fetch and decode then start early, and the first answer isn't silent while the buffer is still loading. After the window exists, WebPage wraps it. It makes the window frameless, mirrors its title to document.title, minimizes it when the tab is hidden, and sets the on-screen keyboard mode for the focused field. Then I start the game and run the event loop, with no end-request handling. The includes of endrequests, screenreaderspeech and systemservices move into the desktop branch. ClockSeededRandom moves up ahead of the branch because both branches use it.

Other pieces go with this. There are the new web platform files, and a shareRecords hook in the system services. It lets the browser serialize record reads and saves across pages, which the game uses around its record files. The build files also need work and still need a look. For tests, I'd check that a desktop build is unchanged: the same services, and EndRequests still installed. On the web side, WebSystem's record sharing should be checked through the shareRecords contract. Where the tests can't run in a browser, a fake that runs `access` and reports a failure reason would pin down that the record stays unsaved.